Opening the DB grid designer window takes too long because every page of it is built before the window appears, most of them pages the user may never visit. The window should open with only the page on show ready, and the other pages should be ready by the time the user switches to them, without the user waiting on each tab. The window's minimum size must still be large enough to show every page. The Filter check boxes that no list binds, on the Design and Hints pages, must stay hidden however late their page is built.

Pages now build themselves the first time they are loaded: TPageTableList::EnsureBuilt makes a page's controls, binds them and runs its hooks. That breaks TPageControlPropList::InitPropList as it stands. It hides FilterCheckBox, FilterHintsCheckBox and ShowFilterHintsCheckBox by searching OwnerForm on the assumption that the pages were made just above it. An unbuilt page has an empty sheet, so that search finds nothing, and when the page is built later the check boxes appear. I will give each direct page list an AfterBuild hook that looks in that page's own tab sheet and hides the boxes through PageControl. EnsureBuilt runs AfterBuild after the page's own AfterInit hook, so the hiding holds however late the build happens.

The rest of the change is about getting pages ready before the user asks for them. Calling BuildAllPages when the window is created would undo the whole point of building lazily. Building everything on a later turn would block the UI for one long stretch. So in CreatePropList I will start a chain of single-shot timers with a first delay of kIdleBuildDelay (100 ms), which lets the window show first. Each shot walks the list tree breadth first from GetPropList, builds the first page that is not yet built, and schedules the next shot with delay 0. The chain stops once every page is built. Pages already built are skipped: the one on show, and those pulled in first by EnsureBuilt because they make controls for another page's sheet. Each page records its sheet's minimum size when built, so over these turns the window's minimum grows until it fits every page.

There are edge cases. The window can close between shots, so I hold it in a QPointer and also use it as the timer's context. Then a destroyed window neither fires the timer nor gets dereferenced. GetPropList may return null, and the shot then does nothing. If EnsureBuilt throws, I pass the exception to HandleHostException and end the chain instead of retrying. EnsureBuilt has already marked the page as built, so it would not be rebuilt anyway. The file also needs the QTimer include.

Tests must cover the gap before a page is built. An edit control on an unshown page must be absent right after open. A value changed on the grid and reported through UpdatePropList must appear, bold and enabled according to another page's rules, once the page is shown. Because the first shot is delayed, the check made straight after open stays reliable. Tests that read a page's items directly now have to call EnsureBuilt first.